In the calendar window, toggling the zoom button should hide the incidents panel and make the window shorter. Toggling it back should show the panel again and restore the exact previous height. This behaviour needs to work and be covered by a test so it doesn't regress.

The calendar window has a zoom toggle, pbZoom, handled by pbZoomClick, which is meant to collapse or expand the incidents panel, PanelIncidencias. I need the up state to hide the panel and reduce the window height. The down state should show the panel and bring the height back to what it was. The risk is that the height change is computed from the panel's current size, or otherwise isn't symmetric, so a round trip drifts. Whatever the handler does now probably still needs a look to make sure the shrink and restore use the same amount.

The test starts from setBounds(0, 0, 800, 700) and records the height. It then drives the button through setDownState before calling pbZoomClick, because the handler reads the button state rather than toggling it itself. It checks visibility with isVisibleTo(&v) so it doesn't depend on the window being shown on screen. It asserts the height is strictly smaller when collapsed and exactly equal after restoring, which pins down the symmetry.